When a client is offered to the holders of a key, they are asked one after another, and each one gets the full answer wait before the next is tried. If some holders are other processes stuck in their check and never answer, a holder that would answer is only reached after all of those waits have run out. With a long answer wait it is not reached before its own wait ends, so the client is not handed over. Holders that never answer should not keep the client from a holder that does, whatever order the holders are asked in.

Today offer_client walks holder_sockets(root, key) and calls offer_to on each holder in turn. offer_to connects, sends the offer with the client descriptor, then blocks in read_byte for answer_wait_ms. Only after a taken answer does it send the commit. So the worst-case delay before a holder is reached is the sum of every earlier holder's wait. A holder whose socket listens but never accepts gives no answer at all, and it costs the whole wait. The holder that is asked late has its own limited wait (5 s, per the test's note) and gives up before its turn comes.

Making the wait shorter only trades one failure for another. Instead, I split offer_to into a send step (send_offer returns the connection) and a commit step (commit_if_taken reads a ready answer without blocking and sends the commit on a taken one). Then offer_client keeps several asked holders open at once, each with its own deadline, and moves on to the next holder while earlier ones are still awaited. The invariant must hold: at most one commit goes out, and a holder that answers after its deadline, or whose connection is dropped, never gets a commit and so never serves. A failed commit send still counts as not taken.

The test needs holders that really never answer. I fork two children that call holder_listen and then block on a pipe, so offers pile up unread in their backlog. Each child unlinks its socket on release and reports whether it could listen. A helper waits until holder_sockets reports two holders. The exchange then uses an answer wait of 600000 ms, far beyond the holder's own. The test checks that the answering holder still gets the offer, commits, and that `taken` runs.